While a request is running, the loading layer covers the whole page and swallows every tap, so the page feels frozen even on fast requests. The spinner is also a small grey ring with no backing, which is hard to see on busy or dark pages. Taps made during a request should reach the page again. The indicator should appear only when a request runs long, and it should stand out clearly in the middle of the screen.

Today kLayerStyle shows #ksLoading as a full-screen fixed block whenever the html element has ks-busy. The block catches every pointer event, which is what locks the page. Its ::after spinner appears after 0.3s through a ksShow keyframe. So every request blocks input at once, and the delay only hides how the block looks. I want the layer never to take input, which means pointer-events:none, and I want it displayed only under a separate ks-slow class, which the runtime sets once a request has run for a while. The layer then needs no opacity delay in CSS, so ksShow goes. I keep ks-busy for a cheap cue, the progress cursor on html. I also considered keeping the CSS delay under ks-busy and only dropping the input lock. I prefer ks-slow because the runtime already tracks the request and can decide the timing itself.

The spinner gets a white disc with a ring shadow and a darker top arc so it reads on any background. The margin has to take the border into account so the spinner stays centred. The runtime script still needs a look. It must add and remove ks-slow, and it must queue taps made during a request and send them afterwards, as the new comment says. Tests should check that a tap during a request reaches the page and is sent once the request finishes, and that the spinner appears only under ks-slow.